The research hot-stock code still uses the old QVN-prefixed global names (QVNHotStockList, QVNHotStockModel, QVNHotStocksCell, QVNGatewayStockModel). It should use the project's descriptive, namespaced naming so the research module reads consistently with core, component and ui. Behaviour must not change.

Today the hot-stock list header declares a global QVNHotStockList. It holds a QList of QVNHotStockModel, the comma-joined code text, and a QHash of QVNGatewayStockModel quotes keyed by market code. It forward-declares QVNHotStocksCell for configureCell. Its users are the first-version hot-stock screen and the research tab's root screen. Those, the cell and the list's source all use the same prefixed names. The header's include paths already point at the descriptive files (HotStockList, HotStockCell, ResearchRequests, StockQuoteRecord), so only the identifiers lag behind.

I am moving the struct into namespace research as HotStockList. Its fields become HotStockRecord and core::StockQuoteRecord, and the forward declaration becomes HotStockCell. A typedef to the old names would be a smaller step, but it would keep the naming mixed. Everything that includes this header has to move with it. That covers the list's source, which calls QVNAnalystViewModel::marketCode, the cell, the legacy screen and the tab screen. The tab shell finds the tab screen by its class name, and that still needs a look. No logic changes, so a test should just confirm that takePage clears on page 1 and builds the codes as before, and that configureCell still picks the quote path.